On Windows the plugin editor knows nothing about screen density. On a high-DPI monitor the host either shows it tiny or Windows stretches it and it comes out blurry. Dragging the host window to a monitor with a different density also goes unnoticed. The Windows backend should report the desktop scale for the host's window before the editor opens, so the editor can lay itself out at that scale and draw its own pixels sharply. It should also report the new scale whenever the window moves to a monitor of another density, as the X11 side now does.

Right now the Win32 backend makes its child window with a plain CreateWindowExA under whatever DPI awareness the host thread happens to have. It never asks Windows for a DPI, and its window procedure ignores the DPI messages. TImpl holds only a reference to the form, so even a handler for those messages would have nothing to call on the backend. The interface now has a DesktopScale(parent) and an OnDesktopScaleChanged callback, the X11 backend implements the former, and the meter form can lay itself out at 1x, 1.5x or 2x. Windows is the missing piece.

The per-monitor calls, SetThreadDpiAwarenessContext and GetDpiForWindow, only exist on Windows 10 1607 and later. If I link them directly, the DLL won't load on older systems. So I look them up once with GetProcAddress on user32 and keep the pointers in a static. Where GetDpiForWindow is missing or returns zero, I fall back to LOGPIXELSX of the screen DC. I define the values myself: the per-monitor v2 context handle as -4, and 0x02E0 and 0x02E3 for the two messages. That keeps the code free of any dependency on SDK version macros.

For the window not to be bitmap-stretched, it has to be created under per-monitor v2 awareness on its thread. I considered changing the process awareness, but that would be presumptuous inside a plugin. Instead, a small RAII guard sets the thread context just around CreateWindowEx and restores the previous one afterwards. If the call is unavailable it stores null and restores nothing. Windows still decides whether a v2 child under a host of another awareness is honoured, so DesktopScale reports the DPI of the host's window. That is the monitor's DPI for a per-monitor aware host, and 96 for a host that Windows stretches as a whole. That way the editor never scales twice. If the parent handle is null or no longer a window, the screen's DPI is used. A DPI of zero gives 0.0, which I take to mean the scale is unknown.

At run time, WM_DPICHANGED carries the new DPI in LOWORD(wParam). A child gets WM_DPICHANGED_AFTERPARENT instead, which carries nothing, so I query DpiOf(window) for it. I remember the last DPI in TImpl, seeded in Attach right after a successful creation. I call OnDesktopScaleChanged(dpi/96) only when the value is non-zero and actually differs, so repeated messages don't trigger repeated relayouts. That handler needs the backend, so TImpl now takes and stores a TWin32Backend reference, and the constructor passes *this. That is fine because impl_ is owned by the backend and dies with it.

The backend's header comment should explain all of this, and DesktopScale goes into its class declaration. The form side, picking the nearest picture scale, already exists. What the editor glue does with DesktopScale before Attach still needs a look to confirm it calls SetUiScale in the right order.

A test should pin down several things. DesktopScale returns 1.0 at 96 DPI and 1.5 at 144. An invalid or null parent falls back to the screen. A WM_DPICHANGED with the same DPI fires no callback, and one with a new DPI fires exactly once with dpi/96. The after-parent message reads the window's DPI. And after Attach returns, the thread's awareness context is back to what it was before.